When an MPEG-4 decoder is restarted, or its bridge is recreated, the stream header it had seen is lost. If the next frame is an I-VOP that carries no VOL, the plain path has nothing to describe the stream, and the sub-stream path falls back to a generic template that may not match the real stream. A decoder started at a later key frame should decode the same as one that ran from the start. The last VOL seen should survive restarts and resyncs, and callers should be able to read it, hand it to another decoder, or clear it.

Today the VOL exists only inside the bridge. `Restart` deletes the bridge and `RecreateBridge` replaces it, so a fresh bridge knows nothing about the stream. `DecodePlainLocked` takes the size from `FindLastVol` only when the frame itself carries a VOL. `PrepareSubStream` always feeds `BuildVolTemplate(vol, kSubWidth, h)`, which encodes only the picture size. I will keep a copy of the headers around the last VOL: any visual object sequence, visual object or user-data start codes that lead up to it, and any user data behind it. The copy is capped at `MPEG4_MAX_VOL_COPY`. I take it with a new `FindVolHeaders` helper just before the bytes go to the bridge, so it is kept even if the picture then fails to decode.

On the plain path I prepend the kept headers to the frame in a reusable `m_joined` buffer. I do this only when the frame's last VOP is an I-VOP, the frame has no VOL, and either this bridge has had no VOL or the VOL size is unknown. I replace the template with the kept VOL only for sub-streams, and only when the kept VOL announces exactly `kSubWidth` by `h`. Otherwise the template stays, because the kept VOL may belong to a different layout.

For edge cases, a kept VOL whose size disagrees with a non-zero size hint returns `DECODE_OUT_OF_SYNC` rather than decoding at the wrong size. The length guard must leave room for the prepended bytes. Headers too long to keep are first cut to the VOL alone, then to the VOL up to its next start code. Failing that, the old copy is cleared, since a stale VOL is worse than none. `Reset` clears the copy and the new `m_bridgeHasVol` flag. `Restart` and `RecreateBridge` clear only the flag. Tests should check that a restart followed by an I-VOP with no VOL produces the same picture as an uninterrupted run, and that a hint mismatch returns `DECODE_OUT_OF_SYNC`. They should also cover `FindVolHeaders` bounds and cutting, and that setting an empty VOL forgets the kept one.